When the models read a menu, the keyboard shortcuts come out garbled: "Ctrl" becomes "Ctri" or "Ctr", "Shift" becomes "Shiff", the plus sign can go missing, and the key comes back in lower case. Normalized lines should show proper shortcuts like "Ctrl+Shift+Z" and leave ordinary words alone.

Today `TextRules::normalizedLine` simply returns `normalized(line)`. That function builds its result from UCS-4 code points, so it probably has no idea of shortcuts. A shortcut's modifier names are small and pale in menus, so the models misread a letter or two, and they lower-case the key. I'll add a separate step over the normalized QString, built from a few regular expressions. One fixes control-like tokens to "Ctrl", one fixes "Shiff"/"5hift" to "Shift", and one turns a joined "CtrtX" into "Ctrl+X". After those, any lower-case letter standing as a whole word after Ctrl+, Shift+, Alt+ or Super+ is upper-cased. Running this after `normalized` rather than inside its code-point loop keeps the pattern matching readable.

False positives are the main risk. The modifier patterns therefore only fire when a "+" and a non-space character follow. The joined form needs "C", a "t" or "f", an "r", one of a small set of confusable characters, then a single capital letter standing as a whole word. That set includes "t", which is what makes "CtrtX" match. The tests should show the menu line mended and "Cthulhu and C++ or ctrl z" left untouched.